Many test files each define their own helper that checks a call throws a given exception class with an exact what() text. The copies have drifted apart. Some check the exact type, some don't, and some let other exceptions escape. They should all behave the same way, defined in one place.

This test file has its own template, expectThrowWhat. It runs the callable and adds a failure if nothing is thrown. It catches const E&, checks that typeid(e) equals typeid(E), and compares what() exactly. It also catches everything else and reports "another exception". That is the strictest of the copies. Other files are looser: three accept derived classes, and two catch only E, so a different exception escapes uncaught. Fixing each copy separately would keep the drift going. So I'm moving the helper into a shared header, ThrowAssert.h, in the korvtest namespace. Here I pull it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the exact-type check and the exact what() comparison. Whether it catches (...) or std::exception needs a look in the header. In this file the kNaN and kEps constants and the kDivisionByZero text stay as they are. A test should pin down the exact class, the exact what() text, and failure on no throw.